Every write wraps itself in a transaction or savepoint. Today each BEGIN, SAVEPOINT, RELEASE, COMMIT and ROLLBACK text is compiled again by SQLite every time it runs, although the texts never change. That is wasted work on the hot write path. These few statements should be compiled once per connection and reused, with the same failure and logging behaviour as now.

Right now `Database::exec` hands the SQL to SQLite, which parses and compiles it on every call. `WriteScope` calls it for "BEGIN IMMEDIATE" or "SAVEPOINT qv_write" on construction, "COMMIT" or "RELEASE qv_write" in commit, and "ROLLBACK" or a two-statement rollback-and-release in undo. The class already keeps a map of persistent prepared statements for `prepareCached`, so I add a sibling, `execCached`. It looks the text up in `mCached`, prepares it with SQLITE_PREPARE_PERSISTENT on a miss, then steps it until it is no longer SQLITE_ROW and resets it. It sets `mLastCode` and logs as exec does. Giving the map `std::less<>` lets a `const char*` be looked up without building a std::string. Only the first statement of a text is prepared, so the nested undo has to become two single-statement calls. I chain them with `&&` so RELEASE runs only if ROLLBACK TO succeeded.

Edge cases: a failed prepare must not leave an entry in the map. The statement must be reset after an error as well, so a failed COMMIT can be retried. The map is declared after mDb, so the cached statements are finalized before the connection closes. Tests should check that repeated nested and outer write scopes commit and roll back correctly, and that a failing statement leaves later writes working.